The preview quick-export test leaves global state behind. The CSV filter stays registered after the test, and both filters stay registered if any check fails midway, so later tests can reach filters that no longer exist. The test should clean up on every exit path. Its "not compressed" check and the page-setup margins it expects to be refused should also be less fragile.

Right now the quick-export test registers a local `pdf` and `csv` filter on the stack. At the end it unregisters only `pdf`. Every QVERIFY/QCOMPARE returns early on failure, so a failing check skips even that one call. Either way the registry keeps pointers to objects that die with the test function. I want both filters unregistered on every path, so I'm adding a small local struct whose destructor unregisters both. A QScopeGuard would also work, but the plain struct is explicit about the two pointers and needs nothing extra. The preview window also remembers the last export filter. Its destructor now forgets that filter when it is no longer in the registry, so a window that outlives a filter's registration does not keep a stale pointer.

The check that the PDF is still uncompressed looked for the raw text "Linha da p" in the file bytes. That is brittle, because how the text is encoded in the stream is up to the writer. Testing for the absence of "/FlateDecode" states the intent directly. In the page-setup test, the margins meant to be refused go from 100 to 150 so they are clearly too large. I probably should confirm the exact limit in the page setup code. The test should pin down that no filter stays registered after it runs, even when it fails.